When a client's player is walking and gets stunned, the machines disagree about what happens next. The stun reaches the player's own machine, but the server does not let a client report a stun, hold or trap, so the server's copy of that player keeps walking while the client's copy stops. Their positions drift apart, and the server logs a refusal for a stun that really did land. A stun, trap or hold on a client's player should stop it at the same step on every machine, leave the positions identical, and not be refused.

Right now `ClientMaySend` treats `TakeStunPacket`, `ImmobilizePacket` and `TakeTrapPacket` the same way as deaths and spawns. It returns false for all of them, so a client's stun action is refused as "the server decides this action". The server cannot make up for that itself. The combat controller's `BeginStun`, `EndStun`, `BeginImmobilize`, `EndImmobilize`, `BeginTrap` and `EndTrap` are all empty. So when the duration damage lands on the server's copy of a client's player, nothing starts a stun action there, and that copy keeps following its path.

The fix has two parts. First, a player's stub should act on its own copy of the combat state. Every machine applies the same strike at the same step, so each copy can start the stun, hold or trap locally in the `Begin*` hooks and release it in the `End*` hooks. That keeps the server in step without waiting for the client's packet. Second, the client's packet should be admitted, but not blindly. I'll move these three packet types out of `ClientMaySend` and into `VetClientAction`. There the server accepts one only if its own copy's `GetDurationDamageManager().GetInvoluntaryEffect()` matches the effect the packet names: Stun for a stun, Trap for a trap, and the immobilize effect otherwise. If it doesn't match, the server refuses with "the server's copy is not held so". Simply opening these packets up would let a client claim a stun nobody dealt. Keeping them server-only is what causes the drift today.

One edge case follows from this. The server's copy will already have started the stun through the hook by the time the client's packet arrives, and running it again would restart the action. So when a stun or immobilize comes in and the character's current action type is already that type, the receiving side should skip it. The receive path will need that check before it hands the action to the controller or the action handler.

The existing trust tests have to follow. The test for spawns and deaths no longer sends a stun, so its count of "the server decides this action" drops from 3 to 2. A new test should send a stun, trap and hold for a character that isn't held. It should check that neither machine runs them and that the server logs three "not held so" refusals.

The new test in this file should reproduce the real case. It sets up a server and one client, both running a scene for the client-owned hero (host bit from `kPlayerHostShift`). The client clicks to walk the hero. Each frame then runs in the host's three steps, pumping the network after each one. At frame 4, every machine applies a one-second stun through `AddFixedDurationDamage` and ends the attack. At frame 10 it records the hero's position and action on each machine. The test should then check that the server shows `CharacterActionType_TakeStun`, that the client matches it exactly, that the final positions agree, and that the server logged nothing "refused".